In batch JSON output, the report-derived run puts the output report's name (the .out file) under "fileName". A script then cannot tell which deck was loaded and which report was read. The report name should get its own key, and "fileName" should always name the model file.

Today the JSON for a calculated run reports "fileName" as the .out name. For a deck-only load, "fileName" is the .nec name. So the same key changes meaning depending on whether results came from a report. Other report-derived fields had a similar drift: wireCount counted rows per segment. The fix is to keep "fileName" as the model's own name and add "reportFile" for the report. That key is null when nothing was read, like the other fields a deck cannot hold.

This hostile-input test checks the name of a UTF-8 model after "--calc original". It has to move its expectation from "fileName" to "reportFile" so it still pins down that the ü in the report name survives intact. The other suites pin the rest: "fileName" stays the .nec name, "reportFile" is absent (null) for a plain deck, and wire and segment counts keep their meaning.